Moving a line in a string list can lose it. If the target position is past the end or before the start, or the list is sorted, the line is taken out and then refused on the way back in. A refused move should leave the list untouched and fire no change notification.

Today TWideStrings::Move opens an update bracket and reads the text and object at `from`. Only then does it call Delete(from) and InsertObject(to, ...). A bad `to` is caught only inside InsertObject, after Delete has already run, so the line is gone. TUniStringList's InsertObject also throws for a sorted list, so any real move in a sorted list deletes the line and then fails. In both cases the bracket may already have reported a change. I'll validate `to` against GetCount() before any bracket or Delete. Reading `from` first lets Get raise its own index error. Checking `to < GetCount()` rather than the count after deletion matches a plain positional move.

For the sorted case I'll override Move in TUniStringList and refuse up front when `from != to`. A move to the same place is still a harmless no-op. Rather than hoping each subclass's insert check fires before anything changes, I'll refuse at the entry point.

EStringListError and a shared index-error raiser need to move to the base header so the base Move can throw the same message. The sorted-list message becomes one constant.

Tests should cover four cases: past the end, before the start, from nowhere, and sorted. Each should expect the throw, unchanged lines and zero OnChange calls.